The UI text table and the hand-written dialog captions are all in Japanese, so the application's menus, buttons, hints and dialogs show Japanese to every user. The interface should be in English throughout. That covers edit-menu captions built from a target suffix, wave-editor items mirrored into the main menu, hints, tab pages and field labels. The live-check tests currently pin the Japanese captions and have to expect the English ones.

Today the main window's edit menu is composed at runtime. ME_Cut takes a base caption from the text table and joins it with a target suffix from ids such as kTextTargetMidi (0x130). That yields strings like "切り取り-イベント(&T)", with the accelerator in a trailing parenthesis, Japanese style. When the wave editor is the active target, its items (ME_Undo, ME_Redo, ME_Cut, ME_Paste, ME_SelFil, ME_SelCha) are mirrored into the main menu. In TheEditMenuFollowsTheTarget and TheWaveEditorsItemsAreMirrored, the tests assert those Japanese strings literally.

Once the table and the hand-built dialogs are English, the captions follow the English convention. The accelerator sits inside the word, as in "Cu&t", and the target is appended as " - Event", " - Measure", " - Track" or " - Wave". The suffix now carries its own spaced dash. The composition logic can probably stay as it is, because the join only puts the suffix in at the base text's "*" mark. I still need to confirm that no code strips or re-inserts the "(&X)" tail. I also need to confirm the three cases still map target 2 to Event, 1 to Measure and 0 to Track.

In this file I only update the expected strings, leaving each case's enable and filter flags alone. For the wave editor I feed its items English captions. The test should still show two things. First, after SetEditTarget(2) and Tick, ME_Cut reads "Cu&t - Event" rather than the editor's "Cu&t - Wave". Second, Bu_PlayMode is re-enabled. Together these confirm the mirroring stops when the target leaves the wave editor.